This file carries its own table of digit pairs and its own routine for writing a signed 64-bit number as decimal text into the output block. The note printer does the same job a different way: it formats into a scratch buffer and then copies. The two copies can drift apart, and the copy step is extra work. I want one shared decimal writer used by both places, with output that is exactly the same as today's.

Today `RowWriter::appendNumber` reserves 24 bytes with `block.room(24)` and writes a '-' for negative values. It negates through `uint64_t` so that the most negative value still works, and counts the digits with a loop capped at 20. It then fills pairs from the end using `kDigitPairs` and calls `block.commit(end)`. Elsewhere, `MidiPrintNotes::appendNumber` calls `writeDecimalEndingAt` into a local array of `kMaxDecimalLength` and then uses `memcpy`. That is the same result reached by a second path, plus a copy. The kit header already holds decimal formatting, so that header is where a single forward-writing routine belongs.

I will add `writeDecimalAt(char*, int64_t)` to the shared decimal header. It writes from the start pointer and returns one past the last character, which makes it a drop-in for `commit`. Writing forward is the right shape here because both callers already have the room reserved and want to advance by the length written. An end-anchored writer would still need that copy. `appendNumber` becomes a single call, and `kDigitPairs` can go from this file. `kHexDigits` stays. After that I should check whether `<array>` is still needed here.

Edge cases the shared routine must keep are: zero, exact powers of ten such as 10 and 100, odd and even digit counts, and `INT64_MIN` with its sign. The maximum of 19 digits plus a sign fits in the 24 bytes both callers reserve. A test should compare the output against `std::to_string` for these values, for `INT64_MAX`, and for a sweep of small numbers, through both the row writer and the note printer.